The part writer splits a long story body into part classes so that no method's code passes a part's 64511-byte limit. A block's code grows with how deeply its part class is nested, because host loads cost more bytes further down. The writer should size each part by what its blocks cost at the depth where that part actually sits. Deeper parts must never overflow, and shallower parts should still be filled rather than cut short. Only the story's last part should ever be less than full.

The part writer decides where one part ends by checking whether the next block would still fit, which the existing test a_part_ends_where_the_next_block_would_not_fit covers. That test does not check whether the price of a block follows the class depth of the part. Host loads cost more the deeper a part stands. For a block of 1000 host loads, the code is 4000 bytes in a part in the handler, 7000 one class down, and 3000 more per further level. If the writer prices every block at one fixed depth, deep parts probably overflow 64511 bytes, or shallow parts end long before they are full. I need to look at how the cost is computed today and make the depth of the part being written feed into the fit check, rather than adding a fixed margin that would waste room at shallow depths.

The boundaries follow from the arithmetic. Sixteen blocks of 4000 fit at depth one but seventeen do not. Nine of 7000 fit at depth two. Six of 10000 fit at depth three. Four of 13000 fit at depth four, since five would come to 65000. Four of 16000 fit at depth five. Three of 19000 fit at depth six. Depths five and six hold no more blocks than depth four, so a count cannot tell those depths apart. The depth has to be read from the class nesting itself.

The test writes a body of 400 such blocks and walks its lines. It pushes a class on each "class … {" line, counts "if( m_scene == " lines as blocks, and pops the class on "if( !new ". For every class whose name starts with $P, it checks that the block count stays within the fill for its depth. It also requires a full part at each of depths one to four, allows at most one short part, and expects the nesting to close completely. That pins both sides: no overflow, and no early cut.